The duplicate-range check treats ranges held for other windows differently from ranges of open windows. An inverted held range can falsely block a range, and a held range starting at zero is ignored even when it covers numbers. Both should follow one overlap rule.

In checkIsDuplicateRange, open windows conflict when omin <= omax and the two ranges share a number, which also covers enclosure. The loop over heldRanges uses a different test. It requires range.first > 0 instead of a well-formed range, so an inverted held pair such as (5, 3) still conflicts with a wide requested range like 1 to 10. A held pair like (0, 5) is skipped entirely, even though it spans real numbers. The two rules have simply drifted apart.

I will define the overlap rule once as a local lambda and use it in both loops, so they cannot diverge again. A held (0, 0), which marks a change without numbers, still meets nothing, because min is at least 1 after the early return. Tests should check four things: (0, 0) never conflicts; an inverted held pair never conflicts; a held range that encloses the request, or partly overlaps it, returns false just as a window would; and a held range beginning at 0 now conflicts when min is within its end.